The wire-format helpers in this header still have one-liner function bodies that run past the project's column limit. The other sources are now being reformatted to a consistent style: long lines wrapped near 100 columns, includes regrouped, trailing comments aligned, and stray blank lines dropped. These helpers should match that style so an automated formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

The header defines small constexpr helpers for the message framing. CommandModule and CommandOperation pull the module and operation bytes out of a command word. PayloadBytes and Sequence split the length-and-sequence word, and PaddedBytes rounds a payload size up to a multiple of four. Each is written as a single line with its body inline, and one of those lines, PaddedBytes, runs longer than the wrapping used elsewhere in the project. Because the whole codebase is getting one formatter pass, these one-liners would otherwise be reported as violations or rewritten inconsistently. The formatter evidently does not keep short function bodies on the signature line, so each body goes on its own line. MakeCommand, MakeLengthAndSeq and MessageBytes are already in that shape.

This is only whitespace. I leave the shifts, masks, the minus-one and plus-one in the length encoding, and the round-up-to-four alone. I also resist tidying the arithmetic while I'm here, because any semantic edit would get buried in a formatting change. It is also better to keep one uniform style than to add per-line exemptions for these few helpers. The other sources get the same treatment in the same pass. No new test is needed. The existing framing and record tests should still pass unchanged, and a run of the formatter in check mode over the tree should report nothing.